When the update's installer download cannot be saved, the message names a reason only for a few hand-picked errors. Any other error leaves the user with a bare "无法保存安装包". Elsewhere the app words the same system errors differently. Every save failure should say why in Chinese, with the same wording the rest of the app uses for that error.

Today saveFailureText switches on errno and covers ENOSPC, EDQUOT where it exists, EACCES/EPERM, EROFS, EFBIG, EISDIR, ENOENT/ENOTDIR and EIO. Each gets its own Chinese phrase appended after a full-width colon. Every other code falls to the default and returns the base text alone, so the user gets no reason. These phrases are also a private copy of wording that the trash-move and delete paths keep in their own tables. The same error reads differently depending on where it happens.

Other code in the project is moving to a single Platform::systemErrorText(int) in platform/SystemErrorText.h, which maps an errno to Chinese. Its tests show that numbers without their own text come out as "系统错误（错误号 N）". I keep the colon in the base string and append systemErrorText for every code but EISDIR, so no failure ends silently. The one special case I keep is EISDIR, because a folder sitting where the image should go explains more here than a generic "is a folder" would. A test should pin EISDIR to the folder message, and an errno like ENOSPC to base plus the shared text.